When a drop-down list is open in the simulated Office UI, whether in a dialog or a task pane, the keyboard does nothing useful with it. Up, Down, Home, End, PageUp and PageDown should move the highlighted row the way Windows does, and the list should scroll to keep that row in view. Enter should choose the highlighted row and close only the list. Today Enter can fall through to the dialog and press its default button. Learners who use the keyboard need the simulation to act like the real program.

Today an open list only reacts to the pointer. paintDrop lights whichever Drop hot spot contains the pointer. keyPressEvent has no branch for an open drop, so a key goes on to the dialog key handling. There, Enter presses the default button, which here would be 确定. I want the open list to take its own keys first. The list's state needs a keyboard-chosen row. A `keyed` index on DropState, -1 by default, records it. Moving the pointer resets it to -1, so the pointer wins again once it moves. Painting then lights the keyed row if there is one, else the row under the pointer, else the box's current value. Reading that value means the same dialog-versus-task-pane-versus-toolbar branch paintDrop already has, so I'll move it into one dropValue helper.

In takeDropKey, the starting row is `keyed` if set, otherwise the index of the current value in dropItems, which may be -1. Down from -1 goes to 0, and Up from -1 also goes to 0. PageDown and PageUp step by kDropRows - 1. Everything is clamped to the list. An empty list still swallows the key. After each move I clamp m_dropScroll so the lit row lies in the visible window. For Enter, I don't want to set the box's value directly. I rebuild, locate the row's drop locator and click its centre, so the step checker sees exactly the action a click on that row would give. With no valid row, Enter just closes the list. Other keys such as Esc return false and keep their existing handling. Palette drops are left alone because they are grids, not rows.

The test should use a font dialog's face list longer than its visible rows. Down then Enter should select the next face while the dialog stays open and the list closes. End should bring the last face into view. Home then Up should stay on the first face. PageDown then Esc should leave the value unchanged and the dialog open.